Two test files each hand-roll the same mutex, condition variable and flags to simulate a store-state query that hangs until the test lets it go. The copies have already drifted: one signals when the query is entered and the other does not, so that test polls instead. Only one records that the query has returned. Tests need one shared, reusable "stuck call" that behaves the same everywhere, so these stop-wait tests stay short, consistent and easy to extend. The tests must check the same things as before.

In the StuckDeviceCheck test, query_store_state locks a local Query struct, sets entered, waits up to 10s for released, then sets returned and yields nullopt. It never notifies on entry, so the test must poll entered under the mutex through WaitFor for up to 20s. Later it sets released under the lock and notifies, then polls returned for up to 10s. The StuckQuery test in the other file repeats the pattern with small differences: it notifies on entry and waits on the condition variable directly, and it has no returned flag. Two copies of the same sync code that already differ is the real problem.

I'll move this into a small test_support::StuckCall type in its own support header, with Enter, WaitEntered, Release and WaitReturned. Enter does the whole blocking part. It marks entry and notifies waiters, then blocks until released, then marks that it has returned. The waits then rest on the condition variable rather than polling. A plain helper that only returns a lambda would be less flexible, since the tests also need to release the call and check on it from outside. An object the lambda captures covers both sides.

Edge cases shape the helper. Enter must keep a bounded wait, as the 10s in both copies does now. If a test fails before Release, the env-check thread still returns on its own and the process does not hang. The object must stay held by shared_ptr. The query lambda runs on the check thread, which this test expects to outlive the window ("check environment thread still runs"), so the state must live as long as the lambda. WaitEntered and WaitReturned return bool so callers can still use ASSERT_TRUE and EXPECT_TRUE with their own timeouts (20s, 10s).

Both tests then drop their Query structs and include the new header. Some mutex or condition_variable includes in these files may no longer be needed, which is worth a look. What must not change is what the tests check. The query is entered before the stop. The window closes within kEnvCheckStopWaitMs plus 1s, with the "still runs" log line. After release the query returns and no dialog appears. In StuckQuery the check ends once released.